The back-off tests in the privileged-fixture suite are flaky. After a fake-clock deadline is reached, the loop goes straight on to the next wait. A sleeper that has been woken stays counted until its task actually resumes, so the test can mistake the old pause for the new one. Each step should wait until the retry has really happened before moving on, so that the doubling and the one-minute cap are tested reliably.

Today both back-off tests loop over the expected waits. Each pass calls advance(wait - 1ms), which waits until clock.sleepers() equals 1 and then moves the clock. The test checks that ready is still false and then calls clock.advance(1ms) to reach the deadline. The race is in the next pass. The sleeper just woken is still listed until its task resumes, so the sleepers() == 1 check can pass on the stale sleeper. The next advance then lands before the retry has scheduled its new pause, and the test misreads which wait it is timing. Polling the sleeper count cannot separate the two pauses, because it reads 1 in both cases.

What does reliably change is the FlakyService call counters. Every attempt bumps key_calls or migrate_calls. I plan to add a release(service) helper to the fixture. It records the sum of those two counters, advances the clock by 1ms, and then waits with eventually() until the sum grows. Both loops call it in place of the bare 1ms advance. After release returns, the retry has run and any new sleep belongs to the next pause. The final checks, key_calls equal to 4 in one test and 9 in the other, stay the same.